Building the per-patient invoice sums for inogorodnie (out-of-region) patients is very slow. These are the queries that join hospital stays in STACION to their mtl records and total kdoms, onech_cost and the cost columns. For each stay the database seems to read every mtl record of the whole report instead of only the records for that stay, so the time grows with report size times the number of stays. The sums must come out exactly as they do now; only the speed should improve.

Two queries, kSfaktOnechCostInogr and kSfakt2, start from STACION s, filter it by up to four report numbers and a polis, and left join mtl m on s.repn=m.repn and s.id_ill=m.id_ill. Both totals are then filtered on m.oplat: one checks for the value 1, the other for the :oplat parameter. Because both join columns are plain, the optimizer can pick mtl's index on repn to go from each stay into mtl. That index covers the whole report, so for every stay it walks all mtl rows of that report and only then checks id_ill. That is the slowdown.

I want the join to go in by the stay instead, through id_ill, which probably has its own index. The usual Firebird/InterBase trick is to write m.repn+0. The arithmetic makes that side an expression, so the repn index can't be used there, and the optimizer has to pick id_ill. The result is the same: repn is an integer, adding zero changes nothing, and the equality still filters the same rows. A plan hint would also work, but it is more brittle when the schema changes. Rewriting the query shape would risk changing the sums. kSfaktOnechCost filters mtl directly by repn and has no join, so it keeps its index and stays as it is. I'll add a short comment on each query so nobody "cleans up" the +0. I still need to check that an index on mtl.id_ill actually exists, because without one this change makes things worse.

A test should show that both queries return the same kdoms and cost sums as before on a report with several stays. It should also confirm that the plan now uses the id_ill index, not the repn index, for mtl.